When an effect or rotation is refused, the engine still keeps its working copy of the photo (and, on the lasso path, its overlay) in memory after the run. Every run, done or refused, should leave the engine holding nothing, so large copies do not linger. Building the 120-pixel preview copies should also take one call instead of repeated set-then-resize code.

In EffectRunner::runLassoVariant the engine's picture and overlay are cleared only inside the `if (done)` branch. A refused run leaves both behind, even though nothing reads them afterwards. I will split the branch: hand the result to picLasso only when done, then clear both engine images on every path, then merge and clear the freehand selection only when done. The rectangle road and the 90-degree turn should end the same way, and I still need to check that their code clears the engine on refusal too. Tests should pin down the final "setPicture" call in the engine call log, including after "Rotate90 regionOnly=0" on a refusal, and that engine.Picture() is null afterwards.

The tests also build preview copies by hand. Some choose ResizeImage(120, 0) or ResizeImage(0, 120) from the aspect ratio, and others hard-code one axis. I want a single ImageSurface helper, setReducedPicture(picture, 120), that scales the longer side to 120. The rotation test still expects 90x120, and each preview's size assertion has to keep passing.